When someone clicks anywhere in the plug-in editor, or the host's window takes the focus, the keyboard focus lands on the logo badge, the only focus stop inside the editor. The badge then suppresses its focus ring to hide this. The click should leave the focus with the editor itself, and the badge should gain focus, with its ring showing, only when the user presses Tab. This keeps keyboard navigation honest: a focused control always shows that it is focused.

At present the editor does not want keyboard focus. A click in it, or the host window activating, makes JUCE hand the focus to the first component that does want it, which is the logo badge. The badge then hides its ring through its `showsFocusRing` flag, so the user sees nothing, yet the focus sits on the badge for no reason. The test relies on this: it waits for the badge to take focus after the click, then calls `unfocusAllComponents` and `grabKeyboardFocus` to fake a keyboard arrival. I would rather give the editor `setWantsKeyboardFocus(true)`, so that it is the first stop and keeps the focus after a click. The badge then only gets focus by traversal or by a click on the badge itself. In a standalone or hosted window the editor may have no parent for JUCE to move the focus on in, so Tab might go nowhere. I am overriding `keyPressed` to handle an unshifted Tab while the editor itself has focus: it asks the focus traverser for the default component and grabs focus on it. Any other key returns false. The comment on `showsFocusRing` needs to say that the ring never follows a click on the badge.

The test should click the editor and assert that the editor holds the focus, that the badge does not, and that no ring pixels are drawn. It should then send a real Tab through `getPeer()->handleKeyPress`, not a direct grab, and assert that the badge takes the focus and that ring pixels now appear.